Tests that create and store users are slow, because every stored password is hashed with the full production iteration count. Under the sanitizers, or on a loaded machine, one stored form can take a second or more. Tests that exercise windows and forms rather than the hash itself should be able to store users quickly. The stored forms must still verify, and production behaviour must stay unchanged.

Right now FormaGuardada always derives with kIteraciones, which is 210000, and writes that count into the stored string. Any test that saves a user pays that full cost, and the cost climbs badly under sanitizers. My plan is a process-wide override: a setter, setIteracionesDePrueba, that stores an int at namespace scope. When the int is 0, nothing changes. When it is positive, new forms use that count, clamped up to kIteracionesMin, because a form that says fewer iterations than that would probably fail verification. The count goes into the string with the same format, so verification reads it back as it does for any stored form. I prefer this to making kIteraciones configurable, since the constant stays the documented production value.

The setter affects only forms made after it is called. Tests need to reset it, so the user-window test fixture holds a SeamGuard<int> set to 1000, which presumably restores the previous value on teardown. A test should confirm that a form made under the override still verifies, and that after reset the count written is kIteraciones again.